The capabilities record accepts a DDE mode, but nothing ever uses it. Every instance probes the processor and DirectX locally, even when another instance could already supply those figures. The mode should be honoured. One mode publishes the record over DDE. Another lets a client reuse a publisher's processor and DirectX figures so it can skip its own probes.

Today the qvCaps constructor stores `mode` in `dde_mode`, returns early if `g_instance` is already set, and otherwise runs every probe that `flags` selects. The comment says plainly that DDE is not wired in, so the mode has no effect. What I want is this: when `mode` is nonzero, try the exchange first, and skip `ProbeDirectX` and `ProbeCpu` only if the exchange reports that it filled those figures. The OS, memory and OEM probes stay local in every case. They stay local either because the link does not carry them or because they are cheap, so I keep their flags untouched.

The exchange goes in the new dde header as a single call that returns whether figures were taken. Mode 1, which publishes, should probably return false so that the publisher still probes what it serves. The exchange runs before `ProbeOs`. If it needs OS data to publish, the ordering needs a look. The link may also need COM or a message loop, which is probably why the os layer gains COM init helpers. Mode 0 must never touch DDE. A test should show that for mode 0, and should show that the probes are skipped only when the exchange succeeds.